When a folder list or choice list holds the keyboard and the player scrolls it, the focus ring does not stay on the list's edge. Instead it is left behind as stripes across the rows that scrolled into view. The ring should keep framing the visible area of the list however far it scrolls. Otherwise the list looks broken and the keyboard cue is unreadable.

FolderList and ChoiceList each override paintEvent the same way. They let QListWidget paint, and then, if the list has focus, they call drawFocusMark over the viewport's whole rect. When the list scrolls, the base class scrolls the viewport's existing pixels, ring included. It then asks for a repaint of only the strip that came into view. So the old ring edges move into the middle of the rows, and only the fresh strip gets a new ring segment. That is the striping. The fix is to override scrollContentsBy and, after the base call, update the whole viewport while the list has focus, so the ring is drawn again in its place. Without focus no ring is drawn, so the cheaper partial repaint can stay.

Since both lists need the same paint and scroll handling, I'll pull it into a shared QListWidget subclass beside drawFocusMark. Both classes will derive from it and drop their own paintEvent overrides, and their headers will include focus_mark.h instead of QListWidget. The test should fill the folder with enough subfolders to scroll and give dir1 focus. It then scrolls by a few steps and grabs the real window, not a fresh widget grab, because a fresh grab would redraw everything and hide the bug. It then checks that no row inside the viewport, inset by a small margin, is mostly the ring colour. On Wayland the grab comes back empty, so the test skips.